The title scene and the shared menu drawing helpers each keep their own private copy of the same small lookup that turns a bitmap id into a loaded picture from the draw device's surface table. The duplication should go: menu scenes should look up pictures through one shared helper, so the two copies cannot drift apart.

Right now the title scene's file and the menu helper file each define an identical `Surface` in an anonymous namespace. It indexes `ctx.draw.SurfaceTable` with the id cast to `size_t`. `TitleScene::Draw` uses it to fetch `kBmpTitle` and `kBmpFontSP`. The helper file uses it inside `DrawMenuCursor` and `DrawText32`. Nothing is wrong in behaviour, but every new menu scene would probably copy it again.

The file that already exports `DrawMenuCursor` and `DrawText32` is the natural home for the lookup. I'll move it out of the anonymous namespace there, declare it in that header next to the cursor helper, and include `draw/SurfaceDesc.h` so the return type is complete. A generic name like `Surface` would be too easy to collide with once it is public, so it needs a clearer one. The title scene then drops its copy and calls the shared function. I'll still check that this file includes the helper header. The lookup keeps doing no bounds check, exactly as before, so ids have to stay valid. No behaviour changes, so the existing rendering of the title and cursor should come out the same.